The tile conversion (TILConvertBMP) and the sprite conversion (ConvICNDump2BMP) each repeat the same sequence of steps. They check the record, read the entry, look up the palette for the archive's generation, report the count when there is no palette, convert and write the BMP. Any fix to that flow has to be made twice and can drift. I want one shared path for both, with the same outward behaviour.

Today both functions fill an ItemPictureResult in the same order. AggRecordCheck failing gives Fail(error). A ReadAggEntry error gives Fail. If palettes.For returns no palette, they still read the header count (ParseTilHeader or ParseIcnHeader) and fail with kAggNoPalette. Otherwise they convert item p and set out.count from the item. Only the header parser and the per-item converter differ, and only the ICN converter needs the generation.

I'll declare ConvertAggItem in this header. It takes two callables: ItemCount returns an optional count from the entry span, and ItemConvert receives the entry, the generation and the palette, so the sprite path can use the generation and tiles can ignore it. That needs filesystem, functional, optional, span and the agg/archive headers here. Templates would avoid std::function, but a plain declaration keeps the shared body in one source file. It also matches the "tile and sprite" comment.

Tests should pin down several things for both callers. A bad index returns its error, and a read error returns its error. With no palette, kAggNoPalette is returned, the header count is still reported, and no BMP is written. A normal item writes a BMP and reports the item's count.